The card list of screenshots uses too much memory. Each card loads the full composite picture, which is about 3000 x 1080 pixels and roughly 13 MB once decoded, and then shrinks it on screen into a small label. A list of thirty cards holds hundreds of megabytes for thumbnails. Each card should keep only a picture the size it is displayed at, so the memory per card drops to kilobytes. The cards must still look the same: the face is visible, the texts fit, and abnormal entries show in red.

Right now `showPicture` sets the label to scaled contents and hands it `QPixmap(m_lensfilePath)`. That decodes the whole file and keeps it. The label only scales the image when it paints, so the full-resolution pixmap stays in memory for as long as the card exists.

The fix I want is to decode late and at the right size. `showPicture` will only record that a picture exists. When the `typelb` label gets a Resize event, which the card's event filter already watches for double-clicks, I read the file with `QImageReader::setScaledSize`. The target size is the label size times `devicePixelRatioF`, and the pixmap gets that ratio set on it. The decoder can then scale while it decodes, and only a picture the size of the label is kept.

Scaling a fully loaded pixmap afterwards would still allocate the full image for a moment, so I am not doing that. I also skip a new decode when the size is empty or unchanged. If the file is unreadable, I log it and stop trying. I leave scaled contents on, so a paint at some other size before the next decode still looks right.

The existing card-list test checks that each pixmap is non-null right after construction. That check will fail, because the label has no size yet at that point. I will move the checks until after the window is shown and grabbed.

For each card, the test should confirm four things. First, the pixmap size equals the label size times the device pixel ratio. Second, the grabbed region of the label still shows the warm face. Third, the temperature text starts with "Temp:" and fits its label's width. The state button should read "Abnormal" or "Normal", based on whether "-2-" appears in the file name.